When the last quote is the trailing text after the final separator, the assembled quote ends with an extra empty line. That line is not in the file, and no separator closes the quote. The quote should contain only the lines that actually follow the last separator.

Today assembleQuote takes the slot range from lineTable.quoteSlots(chosenQuote) and appends every slot from first up to end, each followed by a carriage return. For the rounding case one past the last separator, end probably runs to the table's final slot, and that slot is empty and is no line of the file. The quote therefore picks up an extra carriage return. I would rather clamp the loop to lineTable.lineCount() here than change quoteSlots. The empty slot may still matter to other callers of the table, and clamping leaves ordinary quotes alone because their end is a separator inside the file. Any other callers of quoteSlots still need a look for the same off-by-one.

The test helper expectedQuoteText currently adds that stray carriage return for the one-past-last case. It has to stop doing so, and its comment should say the quote is just the lines after the final separator. The tests should pin down that rounding case, including a file with no separators at all, and check that the quote ends with the last real line's carriage return and nothing more.